Game startup now loads the common palette along with the world map, and fails if it cannot. The test helper that writes a fixture data folder writes the world map but no palette. Tests that run the init path against that folder would fail at the palette load. The fixture needs a valid default palette written beside the world map.

WriteRecords builds a fixture folder under root. It always saves a defaulted cEdWorldMap to WorldMap.dat. Only when withDatabase is set does it go on to write the database. InitGame now loads g_CommonPalette from ProjectPathTable[7] right after the world map, and it returns false if that load fails. A fixture with no palette file would stop there. I'll add a cEdPalette, call Validate() on it to bring it to a usable default state, and save it as CommonPalette.cplt4 next to WorldMap.dat.

I'm inferring that file name from the project's path table, and ProjectPathTable[7] probably resolves to it, but I should check that entry before trusting it. I'm using Validate() here instead of SetDefaults(). That is because I'm assuming Validate() is how cEdPalette fills a fresh instance, and that needs confirming. The palette write has to come before the withDatabase early return, so both fixture variants get it. A test should check that the save succeeds and that the saved palette loads back.